When a game result is saved, its running totals (wins, losses, win rate) come from whatever copy of the player's history the caller happened to hold. If another game was saved in the meantime, such as a WinGo round settled after its page closed, the totals skip or repeat a game. Wallet changes through the player model also skip the balance rules every game uses. Saved totals should always follow the stored history, non-finite amounts should be refused without any write, and games whose amounts the win/loss sums ignore need a way to be recorded.

Today `GameHistory::createNewEntry` takes the last element of the `history` vector it is handed and bumps `totalWins` or `totalLosses`, then derives `winRate`. Callers pass their in-memory `user.gameHistory`, which may be stale. `addGameHistory` appends to the stored list inside `changeStored`'s transaction, but the totals were fixed earlier from the copy. So two saves racing, or a settlement running after its page has gone, write a run of entries whose counters don't follow each other.

I'll move the totals logic into a member, `carryTotalsFrom`, which `createNewEntry` still uses, and add `UserModel::bookGame`. It runs inside the `changeStored` callback on the record read in the transaction, recomputes the entry's totals from that record's last history entry and appends it. With `countAmounts` it adds `resultAmount` to `totalWinAmount` on a win or `betAmount` to `totalLossAmount` on a loss. Fixing the caller's vector beforehand can't work, because only the transaction sees what is stored. `bookGame` must check every amount and each new total for finiteness before touching anything and throw `NotFiniteAmount`, so a rejected entry leaves the record as it was. An empty history starts from zero. `appendToHistory` is the same path with `countAmounts` false. `updateWalletBalance` should go through `changedBalance` from wallet_balance.h, so a refused change throws its `BalanceRefused` and writes nothing.

Tests should book an entry against a model whose copy lags the store and check the totals follow the stored last entry. They should also cover a NaN or infinite amount changing nothing, `appendToHistory` leaving both amount sums alone, and an oversized debit being refused.